The category dialogs repeat a lot of boilerplate, and the DTMF memories dialog shows all of it. It includes the Qt layout, group box and label headers itself, although every dialog builds with them. Making a one-digit code list for a token takes four lines of field assignments. The four subset captions are each wrapped by hand. The vocabulary list helper is kept as a member even though only the constructor uses it. I want the dialog trimmed to what it needs, with the digit tokens, captions and behaviour exactly as they are now.

Right now the DTMF memories source includes QGridLayout, QGroupBox, QHBoxLayout, QLabel and QVBoxLayout directly. The shared category dialog header only forward-declares those classes, so each dialog has to pull in the full headers itself. I am changing that header to include them, since every dialog builds with them. After that, the per-file includes here are redundant, and only QListWidget stays. The same cleanup goes through the IDs, message macros, analog, timers, courtesy tones, port switches and category dialog sources. I should still check that no dialog relied on something those removed includes brought in indirectly.

The digitToken helper declares a CodeList, sets count to 1 and codes[0] to the row, then passes it to DtmfDigitsToText. I want to write that as one aggregate initialisation, CodeList{1, {row}}, as in the IDs and message macros helpers. This only compiles if CodeList is an aggregate whose first member is the count and whose second is the codes array, so I need to confirm that. One small difference: aggregate initialisation value-initialises the unused codes slots. The old default-constructed object left them however CodeList's own initialisers set them. Since count is 1, only the first code should be read, so the token text should not change.

The captions list wraps each string in QStringLiteral. Plain literals are shorter, but they depend on the implicit const char* to QString conversion. That only works if the build does not define QT_NO_CAST_FROM_ASCII, so I should check the build flags before relying on it. The digits_ member is set in the constructor and used only there, to call Track on each line edit. A local pointer is enough. The member declaration probably has to go from the dialog's header, and I need to confirm nothing else reads digits_. Whether the VocabularyList outlives the constructor depends on how it is owned, most likely through the list widget. Dropping the member pointer does not change that, because the object is still created the same way.

Nothing here should change behaviour, so the checks are regression checks. Each DTMF digit row should still produce the same token text. The subset buttons should still read 01-10 through 31-40 as before, more precisely 01-10, 11-20, 21-30 and 31-40. Clicking a digit should still insert it into whichever line edit is being tracked. A build of every dialog source will show whether any file lost a header it still needed.